Giving a few faces of a large body new surfaces costs time that grows with the whole body, not with the faces changed. The body's faces are walked several times over, and the closing check after the reshape looks again at parts that the operation never rebuilt. The cost should follow the faces changed, with no loss in what the check catches.

Today `Finish` picks one of two checks. For a reshape whose output is not null and whose history keeps the topology, it calls `CheckReshapedFaces(history, detail)`. Otherwise it calls `CheckChangedShape`. The reshape check gets only the history, so it probably re-examines every wire of each reshaped face, even the wires the operation left alone. The surface-change path is also being changed to confirm face membership while it gathers the region, in its single walk over the body, and to flag faces that are not in the body. After that, this final check becomes the part whose cost does not follow the change.

So I am letting the caller say which wires it rebuilt. I give `Finish` an optional pointer that defaults to null and forward it to `CheckReshapedFaces`. I also add it to the `FinishReshape` overload that takes replacements and a `FaceJudge`. With a null default, the other callers keep calling `Finish` the same way. The overload's declaration and its callers need updating, and `CheckReshapedFaces` has to accept the pointer and fall back to a full check when it is null. A test should confirm that a surface-only change still reports a broken rebuilt wire, that a null pointer gives the same result as before, and that a face not in the body is still rejected.